The screen window has a fixed client size that exactly fits its menu bar and content, but the title bar still shows a maximise button. Clicking it does nothing useful and can look broken. The window should offer only minimise and close, plus the usual title and system menu.

In the Screen constructor, the layout's size constraint is set to QLayout::SetFixedSize, so the window cannot be resized. The default window flags still ask the window manager for a full set of title-bar buttons, though, and that includes maximise. The fixed size and the decorations disagree, and the user sees a button that cannot do its job. Setting a fixed size on its own does not reliably remove maximise on every platform, so I state the decorations explicitly.

I use Qt::CustomizeWindowHint together with Qt::Window, WindowTitleHint, WindowSystemMenuHint, WindowMinimizeButtonHint and WindowCloseButtonHint. That keeps the title, the system menu, minimise and close, and leaves out the maximise hint. setWindowFlags hides the widget, so I call it in the constructor before the window is first shown. I also extend the existing comment to explain why maximise is missing. Window managers may ignore hints, so a test should check that windowFlags() lacks Qt::WindowMaximizeButtonHint and still has the minimise and close hints, rather than inspect the real title bar. The File menu's exit action, which calls close, is unaffected.